Telemetry contexts shared between a Python owner and attached components are hard to use safely. Closing the owner frees the ring even while attached components still write into it. Dropping the owner without close() leaks the context forever. Probe registration can also fail halfway and leave some names registered. Two suffixes whose names match after the 31-character cut silently merge into one series. A decimation of 0 is accepted.

The context should stay alive until its last holder lets go. Registering a component and its sub-components should be all-or-nothing, so one failed attachment never corrupts the probe registry.

Today the core has one way to free a context and one way to avoid freeing it. ox_tlm_destroy frees it, and the binding's close_context calls that outright. tlm_retire swaps the ring for a one-page ring from ring_create(at_least_one_page(1)) and never frees the context. ctx_dealloc uses that when probes are registered, because a component may still be writing. So an explicit close() can pull memory out from under a running component, and the collected case leaks a few kilobytes whenever probes are registered. The fix I want is ownership counting. ox_tlm_create starts refs at 1 for the creator. A new tlm_release does an atomic acquire-release decrement and calls ox_tlm_destroy when it reaches zero. close() and dealloc both become a release. The binding attach path has to take a reference and release it on detach, re-attach or destroy. That code is outside this file, and I still need to confirm it pairs every increment with a release.

The header leaves 16 trailing bytes in ox_tlm. I can use them for refs, producers and an attach pointer, and a static_assert pins the size and offset so the C layout does not move. tlm_retire goes away, since nothing needs a half-dead context any more.

tlm_register_probes currently calls ox_tlm_probe name by name. It returns OX_EINVAL on the first failure with the earlier probes already registered. The ids array stays untouched, but the registry does not. I'd rather validate everything first and register afterwards. Each name is formatted into a local table. A name equal to an earlier one in the same call is rejected, which catches suffixes that collide only after truncation. Names that ox_tlm_probe_id does not find count as fresh, and probe_count plus fresh must fit in OX_TLM_MAX_PROBES. A decim of 0 is refused up front. Only then do I call ox_tlm_probe, which can no longer fail.

Per-call checks are not enough for composites. A sub-component's name can collide with its parent's, and a composite's set_telemetry can fail on its third part after the first two registered. So I add a transaction object, TlmAttach. The outermost one on a context snapshots probe_count and the whole probes array, counters included, and sets tlm->attach. If it is destroyed without commit(), it restores that snapshot. Either way it clears the pointer. Nested instances see attach already set and do nothing, so they join the outer one. Each tlm_register_probes opens its own local TlmAttach, which makes a standalone call transactional too. The call records its ids in the root's ids_ bitmask. Any name that resolves to an id already in that mask is rejected, because a second probe of the same attachment would share the series.

Separately, the memfd double-mapping helper and page_size move into a shared mirror_map/mirror_unmap pair, and ring_create, ring_destroy and at_least_one_page call those. mirror_unmap takes the single-copy size, so ring_destroy passes capacity times the record size rather than twice that. I need to check that the shared helper unmaps both halves.

Tests should cover several cases. A registration that fails partway leaves probe_count and the probe entries exactly as before. Two suffixes that become equal after the cut are refused. A decimation of 0 is refused. An uncommitted outer transaction rolls back names registered by inner calls. A committed one keeps them. A collision between parent and sub-component names inside one attachment is rejected. On the lifetime side, closing the owner while a component is attached must leave the ring writable, and the context must be freed when the last holder releases it.